The handling-files part of the cluster report does the same chores by hand that the speed reports are moving away from. It prints every rank, total and average line once per sink. It indexes the phase tables with "phase - 1". Each worker starts and stops its own timer around the work. This makes the handling phases drift from the other cluster sections and makes them harder to change without breaking the output. The handling phases should follow the same shared phase flow as the speed sections. Console and file output must stay exactly as they are now.

Today each handling worker claims its name source, calls BeginWorkerPhase, runs HandleFilesWithStreams or HandleFilesWithDescriptors, and then calls EndWorkerPhase with kHandlingIterations and the failure count. On the root, ReportHandlingPhase does several things in one place. It prints the heading, loops from kFirstWorkerRank to JobSize receiving each rank, and writes four rank lines: two to Console and two to FileSink. It reports the total and the speed-up through ReportValue, computes tables.Average from Total and WorkerCount(), and then writes the average by hand. The console gets two blank lines before the average and the file gets one.

The cluster frame now offers shared pieces that the speed and high sections are switching to. OfPhase replaces the manual index. RunWorkerPhase times a body and sends the results. ReceivePhase walks the worker ranks with a callback. ReportSpeedUp and ReportAverage write to both sinks through OnBothSinks. BeginWorkerPhase and EndWorkerPhase go away, so this file has to move as well. The includes change with it. The handling loops now come from workloads/handling_loops.h, run_identity.h is no longer needed, and ClaimedNameSource now takes the console sink explicitly.

On the worker side, I give RunWorkerPhase a small HandlingIterations function that returns kHandlingIterations as the work amount. The handling call goes into a lambda that captures the NameSource by value. The name claim stays outside the timed body, as it does now. I still need to confirm that RunWorkerPhase records start and end around the body only, and that it passes the returned failure count on to the failure warning.

On the root side, I split the per-rank printing into HandlingRankLines, which takes a sink, the tables and the two labels. The console labels keep their leading space and the file labels do not. I keep that difference and note it in a comment, because it matters and a unifying pass would easily remove it. I could have passed both sinks in and kept a single function, but a sink-plus-labels helper matches how SpeedRankLines is now shaped. The heading moves out to ReportHandlingPhases so that ReportHandlingPhase only handles receiving and reporting. The total line goes through OnBothSinks, and the speed-up line goes through ReportSpeedUp, which prints the same label and unit.

The fragile part is the average. This function no longer computes tables.Average, so something earlier has to have done it before ReportAverage reads it. That is probably ReceivePhase calling ComputePhaseAverage, and I need to check this, or the line will print zero. The blank-line layout also has to survive. ReportBlankLines runs first. Then one extra BlankLine goes to Console, and ReportAverage adds one more blank line per sink before the value. That gives the console two blank lines and the file one, as before. The trailing ReportBlankLines stays where it is.

A test should capture both sinks for a small job and compare them byte for byte with the current output. It should cover the heading order, the leading-space difference on rank lines, the total, the "Multi-Thread Improvements" ratio against StreamHandlingRate and DescriptorHandlingRate, the blank-line counts around the average, and an average equal to Total divided by the number of workers. On the worker side, a test should check that the rate is kHandlingIterations over the measured time and that failed handling still raises the warning for the correct phase.